When a large source file is compiled, its text is read into an ordinary string. It is then held in the compiler's working text, which is meant to sit in the allocator that fills huge pages. At present the file's bytes end up in the wrong kind of memory, or they get copied once more. The file should be read straight into the compiler's own text type, with no extra copy. The plain string reader should keep working as it does today.

Today platform::readFile opens the file with open and sizes the first piece from fstat when the file is regular, or 4096 bytes otherwise. It reads into a std::string, doubling the size when the string is full, and at the end resizes to the length read, or to 0 on failure. The compiler wants PreparedSource::text to be a basic_string with platform::FilledBlockAllocator. A std::string can't be moved into that type, so reading through readFile forces a copy. I could template readFile on the string type, but that puts the read loop in the header. Instead I'll move the loop behind a header function that takes a resize callback. The callback gets a size and a room, and returns the byte pointer. The function also reports the length through an out parameter. readFile then becomes a thin lambda over std::string.

The first call has to ask for expected + 1 + extraRoom of room, so that kPreparationRoom still avoids a reallocation. The final call shrinks the text to the length, or to 0 on failure. Every resize can move the data, so the pointer has to be taken fresh from each callback. compileFileInto needs to switch to the callback form. splitLines, prepareSource and prepareText move to SourceText or string_view. Tests should cover an empty file, a file read from a device or pipe with no known size, a folder (false and empty), and contents that match byte for byte.